The score window is nearly unusable with a screen reader. The player name and pair-count labels are read one by one as bare text such as "Anna" or "5", with nothing to say which player they belong to or what the number means. The "make your own card set" link is a picture and has no name. The exit spot in the title strip is only a drawn region, so assistive technology cannot find it or press it. Each row should announce its player slot. The link should have a name. The exit should appear as a button that closes the window when pressed.

FormShow fills each row's name label and pair label from the game's player slots. It uses SetAutoSizedText for the name and QString::number for the pairs, and gives neither label an accessible name. A screen reader walking the labels therefore hears "Anna", "5", "%2 Ben", "3" with no link between them. I am giving each name label the accessible name "Player N: name" and each pair label "Player N pairs: count", set in the same loop from the same slot, so the wording cannot drift from what is painted. Empty slots still get a name, so slot 3 reads "Player 3: ". The pictures get fixed names: the DKWRBtn "Make your own card set", and the ad image "Advertisement" or "Advertisement: " plus the link. I considered putting this text in the visible labels, but that would change the layout and what sighted players see.

The exit is harder, because the title strip is a TKVImageMap that draws its hot areas rather than holding child widgets. I am exposing those areas through an accessible group for image maps. Each area becomes an element child with role Button, the area's name as its description, and a press action that must behave exactly like a click. A factory dispatches on dynamic_cast because our controls carry no meta-object of their own. The same group approach covers the board grid elsewhere.

In the tests, one should pin the exact names for two filled rows, including a name beginning with "%2". That guards against the QString::arg substitution quirk, which is why I pass both arguments in a single arg call. It should also check an empty slot's name, that a pair label keeps the StaticText role, and the DKWRBtn name. A second test should wrap ExitMap, expect exactly one element whose role is Button and whose description is "exit", press it, and check that the form is hidden.